The headers for page rendering, rectangle detection, picture document handling and scanned-page pictures are moving out of the pictures directory into a separate picture-scanning location. The text-rectangle detector is moving to the OCR area. This benchmark's includes need to match so it still builds and keeps timing the same work.

This benchmark times the picture scanner on a generated 50-page picture-heavy PDF and times scanned-page detection on one scanned letter page. It currently includes pagepicturedocument.h, pagerendering.h, rectangledetector.h, scannedpagepictures.h and textrectangledetector.h from pictures/. Those headers are being split up. The scanning pieces go into a picturescan/ directory, and text-rectangle detection goes under ocr/ because it is closer to text recognition than to picture handling. pagepicturecache.h stays in pictures/. I only need to change the include paths. I place the ocr header first so the list stays alphabetical.

I keep the same set of headers rather than cutting it down. The body probably still uses every one of them, so this is a pure move with no change in what gets measured. I still need to check that the build adds the new directories to the include path for this target. I also need to check that the class and namespace names did not change along with the move. No new test is needed. A clean build and a successful benchmark run are enough to show nothing broke.